The journal dialog shows stored field values without knowing how the instrument's blocks currently read, or what decimal separator the system uses. Values can therefore appear formatted inconsistently with the rest of the application, which now follows the system separator. Journal values should read the same way.

Today TForm_Journal is built from only a parent and a SettingsJournal. It has no way to know the instrument's current reading context or the system's decimal mark. Other parts of the application are moving in this direction. The compare dialog now takes a FieldContext per side instead of a bare decimals count, and passes a separator into FieldValueText. TForm_IncDec takes the system separator instead of always drawing a comma. The journal would be the odd one out, so values it shows could disagree with what the compare dialog displays for the same field.

I will extend the constructor with a FieldContext and a QChar separator. To get FieldContext I need to include the settings_blocks header. Both new parameters get defaults, an empty context and '.', so existing callers still compile. I still need to check each caller and pass the real context and separator, otherwise the defaults quietly stay in effect. A test should build the dialog with a ',' separator and check that a decimal journal value in StringGrid_Journal uses it.